The updater only checks the server's archive name for folder separators. Because of that, a name like "rarav.mdb" or "Rarav" would overwrite one of the program's own files with the archive. Such names should be refused before any download starts, and the error should say why.

Today UpdateDescriptor::isPlainFileName accepts any non-empty name that is not "." or ".." and has no slash or backslash. That covers leaving the folder but not clobbering a file inside it: the download writes to myPath plus the offered name, so the program, the updater, its temporary copy or the database could be overwritten. The parts registry and the image dialog need a similar check against their own folder. So I'm moving the rule into a shared FileNames helper that returns a refusal message, empty when the name is fine. I'll keep isPlainFileName as a thin wrapper over programFolderRefusal, so any existing callers keep their boolean while the rule tightens.

The update check should then refuse before setting the "downloading" status and show the refusal text after the usual failure line. A test should feed names such as "Rarav", "update.txt", "QuillbyUpdater", "QuillbyUpTmp", "rarav.mdb" and "../patch.lzh". For each one it should check that only the descriptor is requested, that the updater menu is disabled, and that every file except update.txt is byte-identical.